Importing Therion data into a cave can leave the cave half-changed. Today the survey sheet daten.txt is written and put in place first, and only then is the plan gp asked about and written. When the survey turns out to be unreducible, when the plan can't be written, or when the surveyor cancels the second question, the old sheet is already gone and sits beside a plan that does not match it. Sheet and plan should be replaced together or not at all, and the surveyor should be told so in one message. That message should come at the end, together with the report of what could not be read.

At present importInto calls writeSheet, which asks about an existing daten.txt, writes it through a FileReplacement and commits it at once. Then reducible reopens daten.txt from disk to count its shots. getGauss reads it from caveDir, and writePlan asks about gp and commits it separately. Each step that fails shows its own message box, and the report follows in another. By the time reducible refuses a survey with no shots, or more than kMaxSheetShots, the sheet has already been replaced. Its message even says only that an existing plan is kept. A full disk on gp, or a "Cancel" on the gp question, leaves the new sheet beside the old plan.

The cause is that building and replacing are interleaved per file. I want to build both files first, each in a scratch file from openScratchFile, and learn whether they were written completely by checking fflush and ferror. Reducibility has to be checked on the scratch sheet, not on the cave's daten.txt, so reducible takes the FILE* and rewinds it. The station list likewise comes from getGaussFrom on the scratch sheet, which probably still needs adding beside getGauss. Only once both are built do I ask the two questions and put the files in place. Committing two FileReplacements one after the other would reopen the half-done state, so the pair goes through replaceTogether. It can take the sheet back if the plan fails, and it reports Both, FirstFailed, SecondFailed or FirstOnly. FirstOnly, where the sheet could not be put back, is the one case I can't undo, and the message has to say that daten.txt holds the new survey.

The questions keep their wording, but their meaning shifts. A "No" or cancel on daten.txt replaces nothing. A "No" on gp is a deliberate choice of the new sheet with the old plan, so only the sheet is committed. A cancel on gp replaces nothing. If gp does not exist there is no second question. Write protection and opening both replacements are checked before any byte is copied, and copyInto writes both fully beside the old files before any rename. That way a size limit or a full disk replaces nothing.

One side effect needs care. Reducing the scratch sheet, via getGaussFrom and what follows it, probably fills the global survey table: von, nach, vonNR, nachNR, lines, ganglaenge and gaussmp. An open 3D window would then draw a cave that was never put in place. So I snapshot the table before reduction and restore it whenever nothing ends up replaced, including when the plan can't be written. When only the sheet is replaced, the table is left as reduced, since the sheet on disk is the new one.

Messages are gathered into a failure string and shown once by tellTheEnd, ahead of the report, separated by a blank line. Every refusal but the two that a file can not be opened ends in the shared "neither daten.txt nor gp was changed" text, which must now be true in each path. therionImport passes the string through and still returns whether the plan was written, which now means SheetAndPlan.

Tests should pin down several things. A shotless survey and one over kMaxSheetShots must leave both files byte-identical, with one message. A cancel on the gp question changes nothing, while a "No" replaces only the sheet. A read-only gp leaves daten.txt untouched. A simulated failure of the second rename restores the sheet. The survey table is unchanged after any import that replaced nothing. The report text still appears when there is no failure.